The yield-table fitting can only be driven from a FlowCurve and the pass geometry. Callers that already have the flow stress as a function of position along the arc cannot get a table fitted by the same rules, so they would have to duplicate the fitting. The fitting should be reusable from any such stress function, and the pass's contact length should be available to callers as well.

Right now yieldTableFromCurve takes the curve, R, H1, H2 and strainIn. It works out XL with a file-local contactLength. It gets the stored yield through yieldAt and the exact target through exactYieldAt, and midpointError compares the two at each midpoint. Every helper but contactLength carries the whole geometry only to evaluate flowStress at strainAt(X). The fitting itself needs nothing but a stress at X and an end point. So I'll reduce the helpers to a small storedYield(stress) that rounds to single precision, multiplies by single(1.15) and rounds again. The refinement loop moves into yieldTableAlongArc, which takes a std::function of X and XL. The midpoint error uses the unrounded 1.15 × stressAt.

I prefer a callable to a second overload over some other input. It keeps one copy of the refinement logic. contactLength moves out of the anonymous namespace and is declared in the header, because callers of the new entry need XL. The header therefore needs <functional>. yieldTableFromCurve should probably become a thin wrapper that passes a lambda over strainAt and the computed contact length.

A test should check that the wrapper still gives the same tables as before. It should also cover the exact == 0 branch, the kMaxTablePoints cap, and the last point repeating the entry plane's value.